The window that loads UF, Sueldo Mínimo and UTM for every company at once is too lenient and inconsistent. The UF box behaves differently from the other two amount boxes and shows numbers in another style. Nothing stops the clerk from confirming an empty field or a zero. That value is then written to every company's parameters. All three boxes should read and show amounts the same local way as other amount fields, with two decimals for UF and none for the others. An empty, unreadable, zero or negative value should be refused, naming the field and returning the cursor to it.

Today CuEdUF is a plain QLineEdit with a digits-dots-commas validator. On editingFinished it reformats itself through FormateaNumero with "%.2n" and silently ignores a conversion error. CuEdSueMin and CuEdUTM are EditMonto instances built with no description of the field. On confirm, BitBtn1Click converts all three texts with parametros::NumeroDeTexto before looking at the month and year, and shows the conversion error text if one fails. Nothing checks that a value is positive, so a zero goes straight into IngresaUFUTMEmpresas for every company. An empty box probably does too, though that depends on how NumeroDeTexto treats blank text. Because UF goes through a different formatter, it also does not match the local style the other amount edits use.

I want all three boxes to be EditMonto instances that know their caption and decimals: UF with 2, Sueldo Mínimo and UTM with 0. That way typing, display and reading follow one rule and I drop the ad-hoc validator and lambda. Keeping the QLineEdit and just adding checks would leave UF as the odd one out. It would also leave two parsing paths to maintain.

On confirm I keep the month/year check first, so a bad period is reported before the amounts. Then I walk the three fields in order. CompruebaCampoNumerico with the required flag should reject an empty or unreadable entry. A value of zero or less gets TextoValorNoPositivoUFUTM with the field's caption and focus on that field. Only then do I read the three valor() results and call IngresaUFUTMEmpresas. IngresaUFUTMEmpresas refuses non-positive values on its own as well, using a !(v > 0) test that also catches NaN, so other callers are covered. The month check on confirm stays the same, and I still need to look at what CompruebaCampoNumerico does on failure regarding message and focus.

The existing ufUtmParaTodas test types "18,400.50" and "135,000". These need to switch to the local form with dot thousands and comma decimals. Tests should pin that typed amounts are read correctly in that style. They should also cover the rejection cases: empty, letters, zero and negative in each of the three fields. In each case the dialog stays open, nothing is written for any company, and the message names the right field.